The camera test file's table-driven test cases have alignment that does not match what the project's formatter produces. Trailing comments and brace-initialized rows are padded inconsistently, so running the formatter would rewrite the file and mix noise into unrelated reviews. The file should match the formatter's output exactly, with no change to any test values or behaviour.

The case tables in the camera tests (TileRange, CratersNearTheScreenEdgeAreCulled and HelicopterTypeByMissionRow) are slightly out of line with what the formatter emits. The trailing comment after the {800, 5, 1, 4} row sits one column short of its neighbours. The first row of the crater culling cases has too little padding after its first initializer, so it does not line up in columns with the second row. In the helicopter type table, the {17, 2, true} entry has one space too many after it. None of this changes what the tests check. It only means a formatter pass would produce a diff. The other files being reformatted in the same sweep suggest the project is bringing everything into line with a single formatter configuration, probably with a wider column limit given how the player code now joins lines.

I only adjust whitespace so that the entries line up the way the formatter expects. I do not reorder or regroup rows, and I keep every value and comment text exactly as it is. Nothing else needs to change. The check is that the test cases stay the same and that a formatter run over this file afterwards leaves it untouched.